Two problems in `lvsim compare`. First, when the folder for marked pictures (or `compare.html`) cannot be written, compare finds out only while writing, after the comparison has run. It then reports a run fault. That is a usage problem and should be refused up front with a usage fault. A `compare.html` path that is already a folder should be refused too. Second, `--number-tolerance` has no upper limit, so an absurd value makes any two reports look alike. Give it a sensible ceiling. The number checks on all three tolerance options should also agree with each other.

Right now `writeMarked` checks whether the folder can be written only when it reaches the first marked picture. If `writableFolderError` complains, it calls `fail(kRunFault, …)` and returns. By then the comparison has finished, and the user gets a run fault for what is really a bad `--diff` argument. `pageError` separately calls `writableFolderError(page.parent_path())`. Since `page` is `folder / "compare.html"`, that is the same folder checked a second time, and the two checks can go different ways depending on whether pictures are marked.

I want a single check in `runCompare`. It goes right after the comparison exists and before anything is written, and it returns `kUsageFault`. It must not run unconditionally. If no page is wanted and no picture is marked, nothing gets written, and an unwritable or missing default folder should not turn a passing compare into a failure. So I need a small predicate that reports whether any `FileComparison` has a marked picture. The check then runs only when `options.page` is set or that predicate is true. The check has to come after the existing rule that the folder must not lie in EXPECTED, so that rule still reports first. It also has to come before `pageError`.

Once that is in place, `writeMarked` can drop its lazy `usable` flag and assume the folder is writable. It still checks each output against the inputs and still reports a single picture that fails to write as a line on stderr. `pageError` no longer needs the folder check. What it lacks is a check for a `compare.html` that is itself a directory, so I add that with a plain `fs::is_directory` and an "is a folder" message. The input-overwrite check stays as it is.

For the tolerances, `--number-tolerance` currently uses `CLI::NonNegativeNumber`, which has no ceiling. Points, seconds and alphas in a report are far smaller than 10000, so I cap it there. I name that in a constant and put the bound into the help text, so the help and the check can't drift apart. I could add a `CLI::Range(0, kMaxNumberTolerance)` next to the others. I prefer one shared validator that all three options use, because it gives them consistent wording and lets me state whether a value must be whole. `--channel-tolerance` should reject fractions like 2.5 with the same style of message as the other two, rather than whatever conversion error CLI11 gives. That validator lives in its own header, which has to be written alongside this. Its inclusive and exclusive semantics and its messages still need a look.

One edge case is non-finite input such as "inf" or "nan". I expect the new validator to reject these. Probably `NonNegativeNumber` let "inf" through, which gave exactly the "everything matches" result. The exit code for an unwritable marked-picture folder changes from run fault to usage fault. Any script or test that expects the old code has to be updated.

Tests should cover the following. An unwritable diff folder with differing pictures gives a usage fault and writes nothing. An unwritable folder with identical outputs and no page still succeeds. With the page requested, an unwritable folder gives a usage fault even when nothing is marked. A `compare.html` that is a directory gives a usage fault. On the tolerance options, `--number-tolerance` accepts 10000 and 0 but rejects just above 10000 and negatives. `--channel-tolerance` rejects 256 and 2.5 and accepts 0 and 255. `--pixel-share` rejects values above 1 and accepts 0 and 1.